Choosing the open vocabulary database, one of its journal files, or a hard link to one of them as a picture or sound has to be refused before anything reads the file. Today the refusal depends on the file's name. A journal reached under another name, such as a link to the -shm file called index.wav, can still be opened, and so can a file handed to the sound player. Opening and then closing any handle to these files costs the database connection its locks. The wanted behaviour has three parts. Every such file gets the same plain refusal, "Wortkiste is using this file: …", under "File cannot be opened:". The player refuses these files too. The connection keeps its locks throughout.

Today `modMedia::FileToField` refuses the database file and its "-wal" file when they are chosen by name, and the message only has to contain "already in use". POSIX record locks belong to the process and the file, not to a descriptor. If any descriptor on the same file is opened and then closed, the process silently loses every lock it holds on that file, including the ones SQLite set. A check by path therefore misses the real case. A hard link to the "-shm" file under an innocent name like index.wav is the same file, so reading it drops the shared-memory locks. `media::PlaySound` can open such a file too, for example when a sound taken earlier is later replaced by a link to the database.

The obvious fix would be to compare canonical paths. That resolves symlinks but not hard links. Opening the file first and checking what it is afterwards is also wrong, because the close alone does the damage. So I want to decide by file identity, meaning device and inode taken from the path, and to do it before anything opens the file. The same check has to run in the media field loader and in the player. All callers should give one wording for the refusal, "Wortkiste is using this file: it is the open vocabulary database, the user database USER.MDB or one of their journal files." It goes under the usual "File cannot be opened:\r<path>\r\r" head, the same head used for the pipe and device refusal. The editor's sound picker and the text import wizard reach the same refusal, so their expectations move to the exact text as well. In the wizard the refusal must come as the plain refusal and not as the error report.

Edge cases follow from this. The held set covers the database, its "-wal" and "-shm" files, and USER.MDB with its journals. The player should refuse without showing anything extra. In the media test the count of message boxes stays at three across the three files, so `PlaySound` adds no box there. The field must stay unset after each refusal.

For the media test I want the refusal checked as an exact string, both for the pipe and for each held file. It should run over the database itself, its "-wal" and a hard link to its "-shm", and it should use the Sound field throughout. The link is made with `::link`. The key assertion is about the locks. The test needs a helper that tells whether this process still holds POSIX locks on the database and on its "-shm". It first asserts that the locks are there, then asserts again after both `FileToField` and `PlaySound` on each file. Checking only the message would not catch a reader that opens and closes the file.

The editor test gets the matching case: a sound is taken, then replaced on disk by a link to the database, and playing it must leave the lock on the database in place. The helper probably has to ask from outside the process, since a lock query from inside the process that holds the lock does not report its own locks.